The world manager tests check what happens when an object hit by a mover deletes itself, but not when the mover's own collision handler deletes the object it just hit. That object must not be sent its own collision event afterwards, and the move must still succeed.

The existing test moves the mover into a wall whose handler deletes it. The heard log, "M collision M->W; X deleted; W collision M->W; W deleted", shows the mover hears its collision before the wall does. That ordering leaves a gap: if the mover's handler deletes the other object, the manager still has the second delivery pending. If it does not notice the deletion, it would call into a freed object. No test covers that path yet.

I will extend the same test rather than add a new fixture. I place a door at (11.5, 5) and swap the mover's onEvent for one that deletes the door, captured by reference. Then I move the mover to (11, 5). The test should pin down that moveObjectTo returns 0 and that the log is exactly "M collision M->D; D deleted", with no "D collision". I also drop the interim check on the mover's X after the wall case, so the test stays centred on what each object hears.